Every registry write currently pays to wake other processes' key watches. Each writer ends by touching the modification time of the hive's write-ahead log after its commit becomes visible. Writes should cost nothing extra for notification, and watches in other processes should still see every change promptly and reliably.

Today the hive monitor thread in each process sleeps on inotify watches of the hive folders. It wakes on the attribute change that every writer makes by touching "<hive>-wal" once its commit is visible. It ignores the log's own modification events, because the last log write comes just before SQLite publishes the commit in the shared index. That index is mapped memory and raises no event, so a look taken at that moment could miss the commit for good. The touch is an extra syscall on every write, and the hive keeps a wal_path_ only to make it.

I want writers to do nothing extra. The monitor will react to the log's own appends and call Hive::Refresh, which costs one look at SQLite's data version when nothing has changed. To close the race where the index is not yet published, it looks again a few times over the next quarter second. A look once a second covers a writer that stalls longer than that between the two steps, and the 100 millisecond poll stays where inotify cannot be used. The hive's notes on the touch and on wal_path_ go too. A test should show that a write from another process is reported within that window, and that an idle hive wakes the thread no more than its once-a-second look.